The Python module offers only the log-concave sampler, so a Python user cannot draw from heavy-tailed densities such as the Cauchy or a Student t. Nor can they draw from mixtures whose transformed density is concave only piecewise between split points, even though the C++ engine's T-concave sampler handles both. I want that sampler available from Python, with the same two ways of giving the log-density as the existing sampler: a Python callable or a C function address. It should also have the same draw/fill/inspection surface, and the transformation should be picked by the usual exponent c (0 for log, -0.5 for -1/sqrt(f)).

The module's `_core` bindings expose only `PythonSampler`, through `from_python`/`from_c` factories, draw methods and readonly `points`/`hull`/`squeeze` properties. The engine's `ars::TConcaveSampler` now takes a `Transform`, optional split points and starts, and falls back to `LogConcaveSampler` under log with no splits. So the capability exists, but nothing reaches it from Python. I am adding a `PythonTSampler` wrapper with its own header. It mirrors `PythonSampler`: a Python callable keeps the GIL, a C function releases it, it has a default numpy bit generator, and it holds a lock against two threads driving one sampler. This file's job is to bind it as `TSampler`.

For the transformation, Python code speaks of c in T_c, so I take a double and map it. 0 gives `Transform::Log`, -0.5 gives `Transform::InverseSqrt`, and anything else raises `py::value_error` with a message naming both allowed values. Exposing the enum instead is possible, but a plain number fits the literature and keeps the Python layer simple. Exact float comparison is fine because callers pass literal 0 or -0.5. I bundle lower, upper, transform, splits and starts into a `Setup` struct so the two factories don't each carry five loose arguments.

The bindings cover copy, draw, fill, log hat and squeeze areas, evaluation count, limits and points. There are no hull or squeeze arrays, since a piecewise concave/convex hat has no single hull to report. Tests should check that c=0 and c=-0.5 construct and sample, and that another c raises ValueError. They should also cover an out-of-order or out-of-range split, which should surface as the engine's invalid_argument, probably as a Python ValueError, and both the `from_c` path and `copy`.